At every exit the program rewrites the settings file through a temporary file, a flush to disk and a rename, even though the content is usually unchanged. An unchanged file should be left untouched, while a save that would fail still reports that failure.

Today write_settings_file calls doc.save(path, &reason) on every exit. Each save makes a temporary file beside the target, flushes it and renames it over the file, even when the bytes match what is already there. I want a sibling to write_file_atomically that first reads the file with read_file_bytes and compares it to the new content. If the read fails or the bytes differ, it falls through to the normal atomic write. Skipping the write outright on a match would hide failures that the user sees today, such as a path that open() refuses or a folder the program cannot write into. So I am moving the opening checks of AtomicFileWriter::open into a public check() that open() calls first.

When the content matches, the new function runs check(). It then tests, with faccessat using W_OK | X_OK, the folder of writer.target(), where the temporary file would go. If that test fails, it does a real write_file_atomically so the status and reason come out exactly as before. Because target() is used, the folder tested is the one the atomic write would use; for a symbolic link that is probably the folder of the file it names. write_settings_file then needs doc.text() and the text_file header. Tests should cover several cases: unchanged content leaves the file's inode and mtime alone, changed or missing files are written, and a read-only folder or a refused path still returns the same nonzero status and reason.